When the program cannot find a Tessik processor, it only says it could not find one. The user cannot tell which ports were tried, what each stood for or how to point the program at the right device. A port stored in the user's Ports/COMn setting should be honoured after the COMn variable, and the failure message should say this. Also, an exception escaping a window message's handler should get the last-resort box and end the program, and no event loop should start after a start-up failure.

Today main builds the UiMessagePump, the prompt and the QtProfile, but the Tessik port singleton never gets a PortMap that knows about the profile. So a device the user stored under Ports/COMn is probably never consulted, and only the COMn variable counts. The search code is gaining a per-port trial record and a report that names each resolved port's path and where it came from ("the variable COM2", "the stored setting Ports/COM4"). That report is only honest if the singleton resolves ports through the same profile. So right after creating the QtProfile I give CBasicTessikPort::Instance() a PortMap over it. Before shutdown, next to DestroyUnits, I reset it to a default PortMap so the singleton does not keep a pointer to the profile after main's scope ends.

The pump is the second gap. An exception escaping a handler it dispatches does not go through HalvaneApplication::notify's guard. I route it with RouteUiFailures: ShowFatalBox, then application.EndWithFailure(), which sets the failed flag and exits every running loop with -1. This matches what notify already does, so both paths end the same way and return -1 from main via Failed().

One edge case: a failure during InitInstance can already have shown the box and ended the program. Then calling application.exec() would start a fresh loop after the box. So exec now also requires !application.Failed(), and I keep the rest of the condition as it is. Tests should pin down the full NoUnitFoundText for a mix of variable-backed, setting-backed and empty ports, including the collapsed "COM5 to COM9: no device" run. They should also check that a new search forgets the previous report.